The clickable labels in our windows, such as the borderless chrome's close and minimise pictures and the link-style captions, cannot be used by screen reader users. They are announced as plain static text whatever they are. A picture has no name. A label that acts as a link does not say so, and it cannot be pressed through accessibility tools. A label beside a field does not name that field. Keyboard users also get no visible sign when such a label has focus. Screen readers should describe these labels correctly and be able to press them, and keyboard focus on them should be visible.

Right now ClickableLabel is a QLabel that emits pressed on a mouse press and clicked on a click, or on Return, Enter or Space when it has focus. Its paintEvent draws wrapped plain text itself and hands pictures, unwrapped text and rich text to QLabel. Qt's accessibility layer sees it as a QLabel. The clicked behaviour is invisible to assistive tech, and a focusable label that works as a link is read as static text. The paint path also draws no focus indication, so tabbing onto a link leaves nothing on screen.

I'll give the class its own QAccessibleWidget subclass and register it through QAccessible::installFactory. I'll do the registration once, from a function-local static in the constructor, so every binary that creates a label gets it without the application having to remember a setup call. The factory checks the class name "ClickableLabel" and qobject_cast before it builds the interface. That way it returns nullptr for everything else and leaves other widgets to Qt's own factories.

The role depends on the label's state. A label with a focus policy other than Qt::NoFocus is a Link. Otherwise a label with a pixmap is a Graphic, and anything else is StaticText. I compute the role on each call rather than fixing it in the constructor, because the layout code probably sets focus policy and pixmaps after construction. The Name falls back to the label's text when no accessibleName is set. That keeps the chrome pictures dependent on the explicit names the borderless window assigns, while text links read their caption. For relations I append the buddy as Labelled, so a field names itself from the label's current text, even after the calculator relabels it.

The press action should only appear when pressing does something. I'll add reactsToClicks, which asks isSignalConnected for the clicked signal. A label with nothing connected then offers no action that silently does nothing. Pressing goes through a new activate() that emits clicked. The keyboard path in keyPressEvent also calls activate(), so keyboard presses and accessibility presses share one route. One catch is that isSignalConnected only sees connections to clicked itself. A label whose callers listen only to pressed won't advertise the action, which is probably right, since pressed carries a mouse button.

For focus I'll move the current paint body into a drawText helper. paintEvent will call it and then, if the label has focus, draw a one-pixel dotted rectangle in the foreground-role colour, inset by one pixel on the right and bottom. Using the label's own colour keeps the frame visible on every face colour. Drawing after the text covers both the QLabel-delegated path and the custom wrapped path.

Other parts need to change with this. The layout table needs accessibleName and labelledBy fields. build() has to set buddies and make links focusable. The borderless window has to name its chrome pictures. Tests should check the following. A focusable label reports Link, a picture-only one Graphic, and any other StaticText. The name falls back to the text and an explicit name wins. The press action appears only once clicked is connected, and invoking it emits clicked exactly once. The buddy comes back under Labelled. Return, Enter and Space still emit clicked.